The graph view has no test showing that an output's arrow factor actually scales the drawn field arrows. If `F` were ignored, or applied wrongly, the wind arrows would be drawn at the wrong length and nothing would catch it. Pin down that F = 2 doubles them.

The existing test ArrowsFollowTheDensityAndTheirGeometry draws with kGanz and checks that the first "pfeil" line runs from (57,160) to (63,160). That is a 6-pixel arrow centred on x = 60. The Bereich carries an arrow factor F. I want to confirm that Zeichne multiplies the arrow length by F around the same centre, rather than leaving it unchanged or shifting the start point.

I'll copy kGanz and set F = 2. Then I draw again with the same density and data, and filter for "pfeil" lines. The count should stay at 4, because the factor must change length and not density. The first arrow should now span (54,160) to (66,160): 12 pixels centred on 60. I'll also assert the relation itself, that the new length is twice the old one. That way the test documents the intent and not just the coordinates. The rest of the test, including ZeichnePfeil, stays as it is.